The Settings class header does not follow the project's formatting style. Its access specifiers sit at column zero, and the trailing comments on load() and save() are padded to a different column than the formatter produces. Bring it in line so the formatter's output matches and diffs stay clean.

The header declaring Settings has public: and private: flush against the left margin. The trailing comments after load() and save() carry extra spaces to line them up at a wider column. The project's formatter probably wants access modifiers indented two spaces inside the class, with trailing comments aligned more tightly. Left alone, every run of the formatter would rewrite these lines and mix noise into unrelated changes. I'll apply exactly what the formatter would emit rather than hand-tune the alignment, so later runs leave the file untouched.

Nothing semantic moves. The member defaults such as server_name, the localAddress field, the Key struct and the load/save contracts stay as they are, and the comment wording stays as it is. Other headers may have the same drift and are probably worth a formatter pass too. No behaviour test applies. The useful check is that running the formatter in check mode over this file reports no differences.